The render-screen benchmarks have no case where one order changes in a way that moves it within the sorted list. That case forces a full re-sort and a full realized P&L recomputation on every pass, and it is the most expensive kind of update. It needs its own measurement so regressions there show up.

The existing one-order-change benchmark updates an order in place, so its position in the list probably stays put. That case likely benefits from whatever incremental work the render path does, and it never exercises the worst path. I want a case where every pass sorts again and recomputes P&L fully. The simplest trigger is to take the currently selected order, found via tui::sorted_orders(app.session_orders) indexed by *app.orders_table.selected, and give it a transactionTime of "2024-05-06T23:59:59.999Z". That should push it to the top. Alternating with the original version then moves it back on the next pass.

I build both SharedOrder versions lazily on the first pass inside the measure callback and keep them in captured state. That way the setup cost stays out of later passes, and each pass only swaps a pointer, using the key stored on the first pass to find the map entry. I assume the fixture's timestamps all fall before that value, but this still needs a check. The selected index must also be valid, which the dereference assumes.